The format manager cannot open eTrex files: neither EVO nor WTR (eTrex LegendT) files are recognised, so users cannot load them or convert them to MapSource. Both formats should open through the same entry point as GPX, GDB, MPS, GTM and KML files.

Right now the manager's kFormats table lists only MPS, GDB, GPX, GTM and KML. A file is handed to each factory in turn, so a format that is not registered simply fails to load, even though the EVO and WTR readers now exist. The fix is to register CEVOFile and CWTRFile in that table and include their headers. The loaders are probably tried in table order. WTR's Load only claims a file once its waypoint section reads up to the track marker, so I place both eTrex entries after GPX and before GTM and KML, keeping MPS and GDB first. Whether a looser check in one loader could claim another format's file still needs a look.

Alongside this, MPS conversion gains EVO as a source, so the fuzz harness has to expect ConvertFrom to succeed for EVO into MPS, MPS or WTR into EVO, and EVO into WTR. It should also check that FillTree works on every loaded file. The fuzz test should add built EVO and WTR inputs with Big5 names, missing heights, tracks and routes. Every truncation and bit flip of them through the manager must give either null or a fully usable object.